A floating control bar created with CBRS_SIZE_DYNAMIC cannot be reshaped by dragging the edges of its floating window the way MFC lets it be. Dragging an edge should ask the bar for a layout at the width or height reached, and the window should take the size the bar answers. The edge opposite the one dragged should stay put. Escape should restore the size and place from before the drag. A bar without dynamic size should keep its size. The width reached should survive floating again and should be written to and restored from the saved bar layout. Tool bars and the mixer depend on this.

The floating window of a bar is a QDockWidget wrapped around the bar's widget. The tests in this file cover docking, wrapping and Escape for caption drags, but none of them drags an edge of the floating window. The CalcDynamicLayout overrides elsewhere in the project only take effect if something calls them with the MFC modes while the user resizes. I need to check how the floating window reacts to an edge press today. My guess is that nothing asks the bar about its size, so a dynamic bar either cannot be resized that way or gets a size it never agreed to.

The MFC contract sets the rules. A horizontal edge drag asks for a width with LM_HORZ | LM_COMMIT. A vertical edge drag asks for a height with LM_LENGTHY added. Either way the bar's answer is final. The number passed has to be the bar's own client length, with the window chrome subtracted. So a right edge pulled 110 pixels in from 192 asks for 82, which is 3 * 24 + 10. The bar then answers three boxes a row, and the window snaps to 72 by 72 plus chrome, not to where the mouse stopped. Letting Qt resize freely and only notifying the bar afterwards would leave the window at whatever size the mouse reached. The bar has to be asked while dragging and its answer applied. The left edge drag is the tricky case: the window grows leftward, so its position moves to keep the right edge fixed. Right and bottom drags must leave the position unchanged.

Escape has to restore both size and position, even after intermediate asks, and the committed layout must not change. A bar whose CBRS_SIZE_DYNAMIC style is cleared after floating must ignore the drag entirely. That means the style is checked when the drag starts, not only at creation. The test runs everything twice, once with the bar dockable and once not, because whether a bar can dock should not affect whether it can be resized.

The committed width is the float width the bar keeps. Floating the bar again elsewhere should query it with LM_MRUWIDTH and get the same rows back. The saved layout for a floating bar gains a trailing width field. A bar at two boxes a row should save as "1|id,F,1,300,200,48". Loading should ask the bar again, so it returns to four rows at 48 by 96 even after being dragged back to one row in between.

Other code has to follow. Dialog bars become dynamic by default and lay their controls out in rows when floating, and go back to their single row when docked. The mixer answers with a width no smaller than its master strip plus one strip plus 10, keeps its height, and stores its float width.

For the tests I want a small bar made of eight 24-pixel boxes. It records every call it receives, so the tests can check the exact length and mode passed. A helper presses on whatever child widget sits at the edge point, because the bar widget may cover the window border. It moves the mouse in two steps and can press Escape before releasing.